Showing a merchant runs the status combo's rules as if the operator had picked that status. A merchant stored in a status those rules would now refuse (cancelled with a device, class A still billed) is then acted on just for being opened. It should be shown exactly as stored, with the rules applying only when the operator actually changes the status.

Right now MEINFOSHOW takes a withMessages flag and calls StatusRules when it is set. MEContext::Show passes true, so every display runs the MECHANGEACTIVE rules against the stored status. MEREFILL passes false, which is why its header comment says it refills "without the status messages of showing". The effect is that a legacy record whose status the current rules reject is treated like a new, invalid pick. That probably means a message or a change to the form before the operator has touched anything.

I could simply pass false from Show. But then no caller would ever want the flag, so I'd rather drop the parameter and the StatusRules call from MEINFOSHOW altogether. Show and MEREFILL then call it the same way, and the header comment on MEREFILL loses its "without the status messages" clause. StatusRules keeps running when the operator picks a status. The save's own rules still catch an invalid status if the operator changes it. I'll update the comment on StatusRules to say it does not run on show, and why.

Tests should pin down three things. Showing a cancelled merchant that still has a device, or a class A merchant still billed, leaves the status combo as stored and raises no message. Picking a status in the combo still runs the rules. A refill after a refused save behaves the same as a show.